When autostart is turned on, the registered login command decides on its own whether to add --run-dir. It ignores the user data folder, so a launcher running from there may come back in the wrong place. That rule also cannot be tested without touching the real autostart registration. The login command should be reliably correct and checkable.

Today applyAutostart takes rundir::programFile(), cuts it at the last slash to get the program's folder, and adds --run-dir with rundir::path() whenever the run directory differs from that folder. Then it hands the result straight to autostart::registerEntry. Because the logic is tied to the registration call, the only way to exercise it is to write a real login entry. It also knows nothing about userDataFolder(). A launcher whose run directory is that data folder is probably found there again at login without help, and there the flag is likely wrong or redundant. I still need to confirm how the launcher settles its run directory at start.

I'll move the decision into a pure function in settings/ that takes the program file, the run path and the user data folder, and returns a program plus argument list. applyAutostart then only registers that result. Since the new header lives in settings/ itself, including it stays within the rules. Tests should pin down three cases: a run directory equal to the program's folder gives no arguments, a distinct folder gives --run-dir followed by that path, and the user-data-folder case follows whatever rule is chosen. They should also cover a program path without any slash.